When some dropped PMP files sit in a folder that cannot be written, they fail today because their MP4 and work files cannot go beside them. The window should ask once per batch for a writable folder for those files' MP4s. The other files should still be saved beside their inputs.

Today TBatchSettings carries one OutputDir, shared by the whole batch, and an empty value means "beside each input". EnterRoom and TConvJob::ConvertHeld both read Settings().OutputDir to place the work base and the MP4. That gives two choices: every file beside its source, or every file in one folder. A batch that mixes writable and read-only source folders cannot be served. Moving the whole batch into a chosen folder would also move files that are fine where they are. So I am adding a per-file OutputDirs vector. When it is empty, OutputDir applies to every file, and OutputDirOf(index) hides that choice from the jobs. An entry of "" still means beside the input, so only the read-only files get the chosen folder.

The window must check each source folder's access and ask for a writable folder, opening the chooser again if the chosen folder is read-only. It then replans those outputs into that folder, because the caller now plans outputs. If the user cancels, those files fail with the existing unwritable-folder message. A test should cover a read-only bind mount, one chooser titled for MP4s, and both the chosen and the cancelled outcome, with nothing written into the read-only folder.